The comment above MaskEscapedQuotes says the string literals it hands to MaskStrings are "found on the way." That wrongly suggests this pass finds them itself, when they come from MaskComments. Readers reasoning about which pass owns the literal list could be misled. The comment should state where the literals really come from.

MaskEscapedQuotes works through the escaped quote and bracket pairs in one scan. The comment above it says the string literals are "found on the way" and handed to MaskStrings. As I read the pass, though, it does not locate literals during its own scan. It passes on the literals MaskComments handed forward, and they are valid in the new text because the quote pairs change no bracket and lie inside the literals. "Found on the way" misstates who produces that list. Someone could wrongly conclude that this scan must recognise literal boundaries, or that MaskComments' output is unused here.

I'm only rewording the first sentence so that it names MaskComments as the source and keeps the rest of the argument. The argument itself stays as it is: literals stay valid without an escaped bracket pair, and with one (as in "\]\]]") the long strings merge back into code and MaskStrings scans again. No behaviour changes, so no test is needed. I should still check that MaskComments really does hand the literals on, as the new wording claims.